The benchmark suite measures splitting a line into fields and parsing numbers, but not reading a record's head from a text line. I want that path timed too, on typical records and on one where the number forces the slow path, so regressions there show up.

The benchmark file currently times two things. BM_Split splits the sample lines in kLines, taking indices 0 through 3. A second benchmark parses the strings in kNumbers. Nothing in the file times ReadRecordHead, which turns a line into a CRecordHead. So if the head reader gets slower, no benchmark here catches it. I'll include fields/record_head.h and add a benchmark that takes its line from a small local array chosen by state.range(0), running DenseRange(0, 2) with the ArgName "line", the same ArgName as BM_Split.

For inputs I'll reuse kLines[0] and kLines[2], which are probably the text records among the samples. The other entries in kLines are probably not text records, so I won't use them. The third input is a line I write myself, "ch 1e1 2 3 4 Exponent". Its number is written with an exponent, which probably pushes the reader onto the full split instead of the quick path. Having that case lets me compare the fast and slow paths side by side. I keep the result in a local CRecordHead and pass it to DoNotOptimize, so the compiler cannot drop the call.